Once the simulated radio goes silent under the SilentFrom fault, it stops counting steps. A test therefore cannot tell how far the tool kept going. The silent radio should still count every step it hears, but it should carry out none of those steps and answer none of them.

At the moment, answer() sets silent_ when SilentFrom reaches its step, clears pending_ and returns false, and the caller in process() returns right away. From then on, receive() returns early when silent_ is set, and the loop in process() also checks !silent_. So steps_ freezes at the step that went silent, and later frames are never parsed. In the existing test the count stops at 3 even though the tool sent more frames.

My plan is to keep parsing while silent. receive() and process() stop checking silent_. answer() still increments steps_, but it returns false whenever silent_ is set. Each caller in process() then does its side effect only when answer() returns true: the handshakes_ count and the state change for a handshake, state_ for an ack or a read, and put() for a write. In every case it still drops the frame from pending_ and continues. Because state_ is not advanced, the later frames are probably parsed in whatever state the radio was in when it went silent, so that path needs a look. The test should pin memory as unchanged, endReceived as false, and stepCount as 4. The header comments also need rewording.